When the conversion finds the same mailbox name in more than one spool directory and none of the copies is already at its new place, it leaves every copy where it is and reports the name as a skipped duplicate. In the common case, one of those copies belongs to the user the name names. That copy should move, and the others should stay. The report should say which copy moves and what each place holds now. A failed move that already counted an error should not count the duplicate report again. Today every copy stays, and a failed move can count twice.

Today `may_place` calls `census_duplicate(name, destination_levels.relative)`. For a name the census saw at several places, none of them its destination, that returns true, and the entry is skipped. Which copy would win must not depend on walk order, so the only order-free answer available has been "none". When a relocation fails in a run that performs its moves (`options.perform == 1`) and no stop signal is set, the walk calls `census_report_duplicate(name)`. That prints the duplicate line as its own counted error, even when the failing move already logged and counted one.

There is a second order-free answer: the owner. Only root can give a file to another user, so a copy owned by the account the name names cannot be planted by someone else. If exactly one copy the census listed is still that account's, that copy can move. Deciding this needs the user database, and `fence_beneath` cuts off everything outside the spool. So I load the accounts in `walk_root` just before the fence and free them after `forget_census`. I still need to check that nothing after that point, such as `place_waiting_mailboxes`, asks about duplicates once the accounts are gone. `census_duplicate` now also needs to know which copy is asking, so `may_place` passes `&dir.relative`. `move_file`, which has no place to give, passes null.

The decision must be made once per duplicate run and cached, so every copy hears the same answer. A copy that is gone or was replaced since the census counts as nobody's. If two copies are the account's, or the account cannot be resolved, every copy stays as before. A copy already at its destination still keeps the place.

One-byte mailboxes need separate care. Until now `may_place` called `census_saw` for them without an inode. Their placement can run ahead of their turn or later, when a letter directory is cleared out of the way. The comment I am writing says placement asks the census itself, once, whichever comes first. So `may_place` skips `census_saw` for them entirely, and the one-byte placing chain probably needs to carry the listed inode too. For the failure report, I record `run_state.error_count` before the relocation. The report then gets the destination and whether the count changed, so a line that only explains an already counted failure is not counted again.

Tests should cover these cases. First, a name at two places where exactly one copy is owned by the named account: that copy moves, the other stays, and the line says its account's copy moves. Second, two owned copies, or an owned copy swapped after the census: all copies stay. Third, a relocation that fails after logging its own error: the run's error count rises only once.